The soil layers window has no way to record a water table. The unit weights the program uses are effective unit weights, but users often have total unit weights from the site report. Nothing tells them that below the water table they should enter the buoyant weight, and there is nowhere to say where the water table is. Users should be able to tick that there is a water table and give its depth below the ground surface in the Soil Layers window. A short note there should explain what effective means above and below it. The depth should be saved with the project like any other edit.

Today the Soil Layers dialog builds a grid of layers with insert, add and delete buttons, a confirm box and a notes label. reload() refills the grid from project().D, and store() writes the grid back and calls noteChange() when anything differs. Each row has a button that calls openLayer(row) after committing the active field. Nothing in the dialog knows about a water table. The project is getting an optional WaterTableDepth in L2 units, which SetUnitSystem scales and CreateNew resets. The dialog has to show and edit that value.

I'll add a row under the grid: a "Water Table" checkbox, and a TDataEdit captioned "Depth below Ground Surface" with units "L2", a minimum of 0 and its own buddy label. Below it goes a word-wrapped note saying that unit weights are effective. It also tells users that "Data for Layer n" can compute the effective weights from total ones. A tick plus a depth fits a std::optional better than a sentinel value such as a negative depth. It also keeps "no water table" apart from a water table at the surface, depth 0.

The edit path goes through one helper, storeWaterTable(). It builds the optional from the checkbox and the field, compares it with project().WaterTableDepth, writes it only if it differs, and reports whether it changed. waterTableEdited() calls it and, on a change, marks the project modified and emits projectChanged(). I hook it to the checkbox's toggled signal, which also enables or disables the depth field, and to the field's numberEntered. store() calls the same helper so an OK commits a pending value. If it returns true, changed is set and noteChange() still runs once. reload() pushes the state back into the controls: it sets the checkbox under a QSignalBlocker so filling it doesn't write back to the project, sets the field's units and number (0 when there's no water table), and enables the field to match.

The layer data dialog gets an "Effective from Total..." button. Converting weights against a water table that falls inside a layer probably splits that layer in two. So after openLayer(row) returns, the per-row button handler checks whether project().D.rowCount() still equals grid_->rowCount(). If not, it reloads and emits projectChanged(), or the grid would show stale rows. A unit switch while the dialog is open is handled by reload() resetting the field's units and value.

Tests should check that ticking the box with a depth sets the project value and marks it modified. Unticking should clear it, and toggling back to the stored state should not emit. reload() must not fire waterTableEdited through the blocked checkbox. The field should be disabled whenever the box is clear. store() should count a changed water table as a change. A layer edit that adds a row should refresh the grid. The new accessors for the checkbox and the depth field let the tests reach these controls.